The engine keeps its compression method, password, salt and cipher as separate settings and pushes them piecemeal to the metadata record and the part file. Setting the method and the password are separate calls, so the metadata and the parts can end up with different ideas of how data is sealed. I want one coherent sealing configuration, set once per run and applied the same way everywhere. The banner should also get the written format version from the engine instead of reaching into container internals.

Right now the Vorlan constructor assigns `metadataMethod`, a Brotli constant, to `exif`. `methodCompress` assigns the method to `ovik`, stores it in `method`, and gives `exif` either the value or that constant when it is NONE. `crypto` stores `password`, `salt` and `cipher` and calls `crypto` on `exif` and `ovik` separately. The app's `configure` calls `crypto` and then `methodCompress` one after the other. So the sealing state is spread over four members and two code paths, and the Brotli fallback for metadata is written in more than one place; Ovik's `metaBlock` and `info` repeat it.

I'll gather method, password, salt and cipher into a single `Seal` value held as `sealing`, with AES128 as the default cipher, and add one `seal(const Seal&)` setter. That setter stores the value and hands it to both `exif` and `ovik`. It skips the copy when it is given its own member. `methodCompress` and `crypto` stay as thin wrappers that copy the current seal, change their part, and call `seal()`, so existing callers keep working and neither call wipes out the other's setting. The metadata method comes from `sealing.metadataMethod()` instead of the removed constant, so its fallback when the method is NONE lives in one place, presumably still Brotli. Ovik needs a matching `seal` API, and `configure` should build one seal and apply it once. I'll also add a static `writtenVersion()` so the app no longer includes the format header.

Tests should check that `crypto` followed by `methodCompress`, and the reverse order, keeps both the method and the password. They should also check that `methodCompress()` and `seal()` report what was set, that method NONE still gives compressed metadata, and that `writtenVersion()` returns a three-part version string.